On the topics screen, the navigation bar floats over the content. The screen has its own code to push the segment control below the bar and to follow the bar when its frame changes. The create-topic screen has no such handling, so its content can end up under the bar. Both screens should keep their content below the bar in the same way. On the topics screen the segments should sit above the tables, so the tables no longer need a tall header gap. Button titles should also stop being drawn elided.

Today, `TopicsVC::viewWillAppear` calls `keepSegmentsBelowTheBar`. That function takes the view's root `QLayout`, sets its top contents margin to `topBarsHeight(*this)`, and the first time through connects to the navigation bar's `frameChanged` signal through `barObservation_`. The handler reapplies the margin only while this controller is the navigation controller's `topViewController`. None of that logic is specific to topics. `CreateTopicVC` needs the same behaviour, and copying it there would leave two private margin-and-observation routines to keep in step.

So I am replacing the private routine with a shared `keepContentBelowTheBar` call from `viewWillAppear`. It probably lives in the base controller or the navigation view-controller extensions, and its exact home needs a check. I will drop `keepSegmentsBelowTheBar` and `barObservation_` from the header. The `QLayout`, `NavigationBar` and `NavigationController` includes go too, since this file no longer touches them. `CreateTopicVC` gains a `viewWillAppear` override that calls the same helper. The shared version must keep the same guards the old code had: no layout, no navigation controller or no bar means doing nothing, the bar is observed only once, and the margin is updated only while the screen is on top.

With the segments laid out above the tables, `sectionHeaderHeight` drops from 40 to 8 and becomes just a gap. A test should check that the top margin matches the bar height after the screen appears and again after the bar resizes. Alongside this, `Button::titleSize` rounds the fractional advance up, and a test checks that titles at sizes 13, 15 and 17 are not elided within `titleRect`.